Each adapter family's test file repeats the same "tables run on" check by hand. It declares a local Case struct, loops over the cases, builds each adapter, checks it is sound, checks that its offsets run on up to the reply size, and checks its group count. Keep the meaning of these tests unchanged and state the check once, so that each family only lists its adapter classes, reply sizes and, where needed, group counts.

Today the Puma/Otan/Leine test defines a Case holding a TAdapterClassRef, a ReplySize and a Groups count. For each case it calls Make, then ExpectSound, then ExpectOffsetsRunOn with empty extras and the reply size, then ExpectGroupCount with the explicit count. The Rim, Mir, Magika, Vzljot, heat-computer, heat-flow, Iskra and Vitotronic files repeat the same loop. They differ in two ways. Their Case has no Groups field, and they call ExpectGroupCount with only the adapter, which probably means one group per row by default. I want one shared helper in adapter_checks, ExpectTablesRunOn, that takes a braced list of {class, reply size} plus an optional group count. The same call then covers both shapes: this file passes 10, 32 and 12 groups, while the others omit the count.

An existing helper like ExpectOffsetsRunOn doesn't fit, because it checks only one adapter and isn't a table-driven wrapper. Each file also needs a using-declaration for the new name. The helper's header and source still need a look to add the struct and function. Vitotronic keeps its own loop for the per-row checks that Kind is 3 and SettingFlag is 1. The helper should trace each adapter on failure, for example by its name, the way the Vitotronic loop uses SCOPED_TRACE, so a bad case is easy to spot. The test should still fail for the same bad reply size or group count as before.